The report preview keeps every laid-out page of a report fully expanded in memory for as long as the window is open. Long reports with many pictures and barcodes therefore cost far more memory than the single page on screen needs. The preview should keep its pages compact and expand only the page being shown, while browsing, searching, printing and exporting keep working as before. Two smaller faults should go as well. The "fit width" and "whole page" zooms are worked out before the window has its real size, and the scroll bar appearing can change the zoom a second time. Error messages also bypass the application's usual message box.

Today `ReportPreview` takes a `PreparedReport` by value and keeps it whole in `report_`. `refresh` passes that whole report to `PageView::show` with the current page index. `findNext` walks `report_.pages[p].items` directly. Printing, exports and `setUpPrinter` all take the full report. Every item of every page stays alive for the dialog's lifetime, pictures and barcode data included, though only one page is ever drawn. I want the dialog to hold a `PackedReport` instead. It is built either from a `PreparedReport` through `pagesOf` or straight from a `PageStream`, so a caller that lays pages out one by one never has to gather them all. Both constructors share a `build()` that holds the widget setup that used to sit in the single constructor.

For drawing, I keep a small `shown_` `PreparedReport` carrying the name, page size and styles, plus just the current page. `refresh` unpacks `report_.page(page_)` into `shown_.pages` and shows page 0 of it. The find highlight then indexes `shown_.pages[0]`, and `findPage_ == page_` still guards it. The old check `findPage_ < pageCount()` goes, so I need to look at what `page()` does when a report has no pages. `refresh` now unpacks the page before it tests `pageCount()`. `findNext` has to copy each page's items, because `page(p)` returns a temporary. That is the cost of searching a packed report: it unpacks each page once as it goes, which is acceptable.

The rest follows from what each consumer can take. `filter.run` callbacks and `filter.write` expect a whole report, so they get `report_.unpacked()`. Where a filter offers `writePages`, it gets `report_.stream()` and never needs everything in memory at once. `printReport` gets the stream too, and `setUpPrinter` now only needs the name and page size. In the header, `report()` has to return an unpacked copy by value rather than a reference, and I add `pageCount()` so callers that only count pages do not pay for an unpack. The exporter filter struct, `printReport` and `setUpPrinter` need their matching signatures in the other files.

Zoom fitting currently runs from the dialog's `resizeEvent`. The constructor calls `refresh` after `resize(900, 700)`, while the viewport still has its unlaid-out size. What matters is the viewport, not the dialog. So I compute the fit in `showEvent` and in an event filter on `scroll_->viewport()` for `QEvent::Resize`, both through `fitZoom`, which only acts for the negative choices. Fit width has a feedback loop. Once the page is scaled to the width it is taller than the view, a vertical scroll bar appears, the viewport narrows, and the zoom changes again. With fit width the page is always taller than the view, so I keep the vertical bar `ScrollBarAlwaysOn` for that choice and as-needed otherwise. It starts always-on, because fit width is the initial choice.

`tell` built its own `QMessageBox`. I want it to go through `ui::messageBox` with the same `MessageRequest` that `ui::showMessage` gets, so the preview's errors look and are scripted like the rest of the application. That drops the `QMessageBox` include.

A test should pin down that packing is lossless. A multi-page report with framed and filled text, formatted numbers, lines, rectangles, checkboxes, a picture from a file and barcodes should come back through the preview, unpacked, item for item the same as it was laid out. Page count and page-footer totals should match too. If it is practical, a second check could show the dialog and confirm that fit width fills the viewport's width after it is shown and resized, without the zoom changing again when the scroll bar settles.